PNG output can only use zlib levels 0 to 9, and library picture export always writes PNG at level 9 with no way to choose. Users who archive large libraries want smaller files and are willing to wait longer for them, so a stronger range above today's maximum is wanted. The level should be selectable when exporting library pictures, with 9 staying the default. Out-of-range levels should be clamped rather than fail. A PNG save that fails partway should also never leave a truncated file where a good one used to be.

Today SavePNG and SavePngPicture go through libpng. WriteAll sets up a setjmp, installs WriteCallback to append into a byte vector, and passes the level straight to png_set_compression_level. That ties us to zlib's 0..9 range. WriteCallback turns an allocation failure into png_error, and TPngWriteStruct owns the write struct. The comments in the header say "zlib level (0..9)", and WriteLibraryPicture hardcodes level 9 for PNG output.

The need is compression beyond zlib's level 9. Through libpng there is no way to get it, because whatever we hand png_set_compression_level ends up as a zlib level. So I am replacing the writing side with our own chunk writer in files/png_writer. It filters the rows one by one and feeds them into a single zlib stream, which lets the writer own the level range. I am keeping libpng for reading, which it does well, so only ReadHeader and ReadRows keep the setjmp phase split. WriteAll, the write callbacks and TPngWriteStruct go away, and the file comment's setjmp paragraph loses its mention of writing. A side benefit is that no write path has to be guarded against long jumps across C++ frames any more.

I am defining the range in the header as two inline constexpr values: a default of 9, kept as the best practical trade-off, and a maximum of 12, where 0 means stored. Keeping them here lets WriteLibraryPicture take its new pngLevel argument with the default spelled by name rather than a bare 9. A level outside 0..12 is clamped, not refused, so callers passing old values or user input never fail on that alone. SavePngPicture is documented as taking its level the same way SavePNG does.

For the file itself, SavePNG writes under a temporary name and renames the result into place. An encode or write failure then leaves any existing file untouched, and a failed rename also reports false. EFileError is still raised when the file cannot be created, as before. I need to check how the temporary file is cleaned up on each failure path, and that SavePNGToMemory still returns empty for an empty bitmap or a failed encode. The callers of WriteLibraryPicture, including the batch export, still need a look to decide whether to pass a level through.

Tests should round-trip through LoadPNGFromMemory for a palette bitmap, a 32-bit bitmap with alpha and a 24-bit one. They should run at levels 0, 9 and 12 and compare pixels, colour tables and the alpha byte. Levels -1 and 13 should produce the same bytes as 0 and 12. SavePNG's file contents should equal SavePNGToMemory's output. A save should leave no stray temporary file behind, and a failing save should keep the previous file intact.